The C++ sources are formatted inconsistently. Some switch cases keep the statement and `break` on one line, some constructors have an empty `{}` on the same line, and some long stream or argument expressions wrap by hand. The files should be brought to one mechanical formatting style across the project, with no change in behaviour. That way diffs stay small and reviews stop arguing about layout.

In this test helper file, the `operator<<` for `Box` wraps its stream chain by hand. `ScriptedPrompts`' constructor has an inline empty body. The switch in `query_column` puts the `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_NULL` and default cases on single lines, but `SQLITE_BLOB` spans several lines. Nothing is wrong functionally. The style just drifts, and the same drift shows up in the bank code, the export code and the snapshot reader. I want one pass that makes it uniform: every case label gets its own line with the body and `break` indented beneath, empty constructor bodies open and close on their own lines, and long expressions are rewrapped to fill a wider line. I would rather apply one formatter configuration across the tree than tidy files by hand, so the result can be reproduced and checked.

The edge to watch is that nothing semantic moves. Every case must keep its `break` or `return`, with no accidental fallthrough. The QVariant conversions in `query_column` must stay identical, including the blob built from `getBlob()` and `getBytes()`. The output format of `operator<<` must not change. No new test is needed. The existing suite passing unchanged is the check, along with a clean build. It is probably worth confirming that a rerun of the formatter makes no further changes.